Left division and least-squares users such as polyfit need one shared rank-revealing least-squares solve. It should take dense or sparse, real or complex A and B, report the numerical rank, and give a sensible basic solution when A is rank-deficient or non-square.

This header declares low-level QR building blocks like qr_apply_split, which works on split real and imaginary arrays with LINPACK-style job and info arguments. It also declares a Cholesky kernel. It has nothing that works on whole values. So left division and polyfit each have to wire up the pivoted QR themselves, and they can drift apart on how they decide rank. I want one entry point that takes Mm values and returns the basic solution plus the rank. The rank rule is fixed: count the leading pivots with |R(j,j)| > max(m,n)*eps*|R(1,1)|. When A holds NaN or Inf, every pivot counts, so the bad values show up in X rather than being dropped.

X's rows for the other pivot columns are zero, which gives the usual basic solution. A full-rank A reduces to the plain pivoted-QR solve. A forward declaration of Mm keeps the header light. Allocation failure throws bad_alloc; nothing else raises. The left-division and polyfit callers still need to be switched over to this. Tests should pin the rank on a rank-deficient matrix, the zero rows, the full-rank agreement with the plain solve, complex and sparse inputs, and the NaN case.